When the meter switches to AC voltage or to continuity, the multimeter panel keeps the unit and dial position of whatever function was shown before. After a capacitance reading in µF, an AC reading still shows "uF" on the panel, while the unit label beside it already says "V". The panel should follow every function the meter reports, including AC volts, AC millivolts and continuity. Its unit text should match the unit label, and its dial should move to that function's stop. Otherwise the panel contradicts the rest of the window.

Today each function code maps to a row with an icon style, a panel type, a table type and a name. AC voltage and the continuity code FFEF carry a panel type of -1, which means "not set", so a frame with either leaves the multimeter panel alone. The current test acReadingLeavesThePanelFunctionAlone pins that for AC voltage. After a µF capacitance frame and an AC frame, the unit label reads "V" but the panel's unitText stays "uF", and only the value follows. That is the behaviour I want gone.

The mapping is becoming a plain Function enum, with the function read through functionOf and functionName and a whole frame decoded into a State. With panel type no longer sitting in a lookup row, -1 can no longer mean "skip". The code that drives the panel probably needs its own case for every enum value, AC voltage and Continuity included. It also has to pass along the unit text so the panel agrees with the label, and it needs a look to confirm every function now reaches the panel. Continuity is the tricky one. It shares the recorded name "resistance" with Resistance, but it needs its own dial stop.

I am replacing the old test with a data-driven everyFunctionSetsThePanelUnit. Each row first shows a different function so that any stale state is visible: ohms with a megaohm unit code before continuity, ohms with a kiloohm code before AC volts, and capacitance before AC millivolts. Each row then sends "  02" with a decimal point, which FrameBuilder::multimeter probably takes through its extra arguments. The test checks that the label and the panel both show "Ω", "V" or "mV" and that the panel value is 0.2. It also finds the panel's QPropertyAnimation and checks its end value: 108 for continuity and 144 for both AC rows. The millivolt row matters because it shows the unit comes from the unit code and not just from the function.